Exporting the plot as a picture at a chosen size silently overwrites the stored plot window size in the workspace. The on-screen window then lays itself out from the export's size. Rendering a picture should leave the workspace untouched and depend only on the size asked for.

Today RenderPlotPicture takes a mutable Workspace and writes width and height into PlotWinWidth and PlotWinHeight. It does this because RedrawPlot reads the box size from those fields, through OpenedWidth and OpenedHeight, and takes only the outer width separately for placing the axis title. So an export leaks into the window's saved geometry. I could save and restore the two fields around the call, but that is fragile and still needs non-const access. The cleaner fix is for RedrawPlot to take an area that carries width, height and title width. RenderPlotPicture can then pass the opened sizes directly and take a const Workspace.

The window passes its own area, built from the stored size and OuterWidthTwips. The tests stop setting PlotWinWidth and PlotWinHeight and pass an area instead. The header comment that promised those two fields get set has to go. A test should check that rendering leaves PlotWinWidth and PlotWinHeight unchanged, and that the image size is still the opened size divided by 15, rounded.